Copying game files into a folder is not robust today. Every copy writes into a fixed "<name>.part" beside the target. Two copies into the same folder can therefore write into the same part, and parts left by a copy that was cut off stay behind. Nothing makes sure the copied bytes are on the disk before the part is renamed into place, so a power cut can leave a target that is empty or truncated. Copies should survive a crash or power loss intact, leave no stale parts behind, and never disturb a part belonging to a copy that is still running.

On Windows, copy_file_bytes currently copies the bytes, carries over the last-write time with SetFileTime, and closes both handles. Only a failed CloseHandle turns the result into write_failed. Nothing flushes the handle, so data can still be sitting in the cache when the caller renames the part over the target. The fix is to call FlushFileBuffers on the output handle after the time is set, and to treat a failed flush as write_failed. That keeps the existing result values. The POSIX side does the same through fdatasync.

The copy worker also needs a unique part name and a way to tell stale parts from live ones. create_file_beside already builds names of the form "<target>.<pid>-<n>.tmp", with a process-wide counter and CREATE_NEW. I will give it a suffix parameter so the copy worker can ask for ".part" and existing callers can keep ".tmp". Those callers probably need updating to pass the suffix, and the header needs the new signature. To recognise a stale part, the cleanup needs current_process_id and process_running. For process_running, an id of 0 or one above 32 bits is rejected. OpenProcess failing with ERROR_ACCESS_DENIED counts as running, because the process exists under another account. Any other failure counts as gone. A handle that opens counts as running only while the exit code is STILL_ACTIVE.

Callers will also need portable helpers. sync_descriptor flushes the OS handle behind a CRT descriptor. sync_file flushes the descriptor of a FILE*. use_text_mode switches a stream to _O_TEXT and does nothing on POSIX. sync_folder_of is empty on Windows: my understanding is that the rename through replace_file uses MOVEFILE_WRITE_THROUGH, and that flag returns only once the move is on disk. I should check this in replace_file before relying on it. POSIX needs a real fsync of the directory.

Tests should pin down four things. A copy-time flush failure must surface as write_failed. process_running must return true for the current process and false for 0 and for ids above the limit. create_file_beside must honour the suffix. A folder cleanup must remove a bare "<name>.part" and parts whose process id is dead, while keeping parts owned by this process.